When stored settings hold values the program cannot use as they stand, such as an altitude that is too high, a band beyond the list, an out-of-range offset, or control characters in the free text, the program quietly uses something else. The user is never told which stored value was replaced. Running with `--comment` should name each such value on stderr, with the settings file and the value used instead, whether or not `--explain` is given, and the window should say it once at start. The cut notice should also count bytes, not characters.

Today the `--comment` test treats a plain run as silent: `plain.err` must equal an empty QString. A single `explained` column holds everything stderr shows under `--explain`. The note about control characters lives only there, as "The stored free text held 2 control character(s)". So a user who runs without `--explain` never learns that the stored value was changed. The other values the loader clamps or replaces are not reported anywhere.

I want one rule. Anything about the stored file that could not be used as it stands is told on every run, and `--explain` adds its reading on top of that. I therefore split the data into `told` and `explanation` and check `explained.err` against `plain.err + explanation`, so the told lines come first and are identical in both runs. Each told line takes the form "Tavrook: %1: …", with %1 filled from `installation->iniPath()` so the path is the real one. I keep these lines out of the explanation because they describe the file, not the comment, and a script reading stderr should see them without asking. I still require `files()` to be unchanged and status 0. Telling the user is the point; quietly rewriting the file would hide the problem again.

A new row exercises the clamping. It stores Meters=30500, Band=42 and Offset=1500 and expects three lines in file order. Each line names the value and the one used: Meters=30499, Band=3, Offset=0. The explanation for that row reads 420.000 MHz, which follows from the band used. The control-character row now sets FreeText_Selected=FALSE. That makes sure the notice comes from loading and not from building the comment: the stored value is wrong even when it does not go out. The "no settings yet" row stays free of told lines even though its comment is still cut, because a cut is part of the explanation and not a problem with the file.

The cut notice becomes "cut to 43 bytes". The "with warnings" row holds "Grüße", where characters and bytes differ. The receiver reading in the other file now takes the course/speed place in UTF-8 bytes, so the wording should match what is measured. The shared zero-PHG reading is now kept in one string. It also gains the note "(some decoders, not decode_aprs)", which the reading code must produce for that case.

Outside this test, the loader has to collect what it replaced. The load-conversion tests elsewhere get a `told` column in a short form such as "Power=-3>0", and "height codes read back" now expects Gain=+3 and Direction=007 to load without a notice. The command-line path prints those entries with the program name and path. Form1 must show them when it starts.

The window check pins that last part. After building Form1 on the same installation, `messages.shown.size()` must be 1 when anything was told and 0 otherwise. One box per start means several bad values never produce several dialogs. The existing check that `plain.out` equals the window's `txtBcnComment` text stays, so the command line and the window keep agreeing on the comment itself.